The find bar and the quick launcher each expose their own "search aside from" threshold, as a constructor argument and a constant that only mirrors the background search's own. One setting should decide when searching leaves the window's thread. The widget constructors should stop exposing it, so the two copies cannot drift apart.

Today QuickLauncherBox takes a searchAsideFrom argument that defaults to its static kSearchAsideFrom. That constant is defined as BackgroundFind::kAsideFrom, and the constructor passes the argument on to the BackgroundFind it creates. FindBar does exactly the same. So the decision about when a collection is large enough to search off-thread is restated in three places. The widgets add no logic of their own; they only forward a number. I'll remove the parameter and the constant from both widgets, construct BackgroundFind with just the finder, the options and the result callback, and reword the comments to say only that a large collection is searched aside. I could keep the widget constants and drop only the argument, but they would still be pure mirrors.

The real cost falls on callers. Any code that passes an explicit threshold to either constructor, probably tests forcing the background path with a tiny value, must change. I still need to check how BackgroundFind picks its threshold now, and where tests should set it. A test should pin down that the bar and the launcher, built with default arguments, still show results for both small and large collections.